The supervisor drops a connect handshake that is still running after a fixed limit of about one second. A chair whose service discovery needs several retries, or whose first status queries go unanswered, can need longer while still inside what the link's own timings allow, and it gets cut and retried forever. The limit should follow from the link's timings, so a slow but healthy handshake completes and a truly hung one is still dropped. Two related cases also need fixing. When the user connects to a chair while an automatic attempt is still opening, that automatic attempt should be abandoned quietly, without status changes or log noise, and should not be retried. A connect request that a newer one supersedes should say so in the log.

Today the hung-handshake tests fake a hang by scripting a discovery that fails with "unreachable" and raising `timings.link.discovery_attempts` to a million, so the link keeps retrying until the supervisor gives up. The test then expects the drop between 0.95 and 2.0 seconds after "link opened". That only fits a fixed limit of about a second that ignores the link's timings. The same limit would cut a handshake whose retries are each slow but legal, and the supervisor would then loop, reopening a chair that would have answered.

I want the cut-off to come from the link's own budget: what the discovery attempts, per-call allowances and initial status queries may take, rounded to whole seconds. I'll expose that as `ble::handshake_budget` and `ble::handshake_limit` over the link timings, with the limit never below the budget. The supervisor can then compare elapsed time against a figure that agrees with what the link itself would tolerate. Making the fixed second configurable would not do, because it could drift out of step with the link timings.

This changes how a hang has to be faked. Huge attempt counts would blow up the budget itself, so `hang_handshake` should leave the timings alone and script one discovery that stalls in the platform for 60s. Each step then overruns its allowance while the budget stays the normal one. Its callers then run with default fast timings. The drop test computes the limit from `fast_timings().link`, asserts it is at least the budget, and expects the drop between the limit minus 0.05 and the limit plus 1.0, waiting up to 10s for "idle". It still expects "connect handshake timed out; retrying", a close, and a fresh pass. The opposite case needs its own test. Eleven discoveries fail "not yet", each taking `call_allowance` minus 2ms, then one succeeds, and the chair answers only from the third query on. That must reach "connected" more than a second after opening, with no timeout line anywhere in the stream.

While in the supervisor I also want to settle how a user's connect meets an automatic attempt. If the platform is still opening the bound chair (I'll delay its open by 2s), `/api/connect` for another chair should answer ok promptly. At that point only one connection is registered with the fake. The automatic attempt should end as "waiting", and the user's link should come up. Whatever the abandoned open later finds must be closed exactly once. It must not emit any "status:", "log:connecting" or "log:connect failed" line, and no third open may follow during several autoconnect pauses. The probable risk is the late open result replacing the user's link, so the test checks the link's address is still the user's chair.

For superseded requests, the flood test already counts waiting outcomes, but nothing tells a client which request lost. With a first connect held in a slow open and two more queued behind it, both queued callers get the reply with "connect failed" and ok false. Exactly one of them should get a log line naming its address and "superseded by a newer request", and only two opens happen. Which one is older is a race, so the test has to accept either.

Edge cases: rounding the limit to whole seconds means a drop can come up to a second after the raw budget, which is why the upper bound is the limit plus one second. A stalled platform call must still let the supervisor close the link on time, not wait for the 60s to run out. The abandoned-open test needs generous waits, up to 5s for the close, because the delayed open finishes only after the user's link is already up.